Several engine settings are not set at engine start-up: the scan clock, the reads' wait for a piece, and the metafile drawer's path and time bound. Each falls back on a default buried in its own module, and tests override some of them through test-only hooks. Start-up should set all of them in one place, so the engine's configuration is explicit and tests reset it the same way start-up sets it.

InstallEngineSeams already wires the partition lister, the file-system openers and the deep-scan hit access. It does not install the scan clock, the piece wait, or the metafile drawer's settings. Those modules fall back on their own defaults instead. A null clock means the system clock. MetafileDrawerPath works out unearth-metafile beside the program whenever no path is set. The wall bound starts at 5000 ms. I want start-up to install each of these explicitly. So I call SetScanClock with SteadyClockSeconds, SetPieceWait with kPieceWaitMs, SetMetafileDrawerPath with StandardMetafileDrawerPath(), and SetMetafileWallBound with kMetafileWallBound. This file needs the MetafileDrawer header. I still need to check whether the piece-wait declaration is already reachable from here.

There are edge cases. StandardMetafileDrawerPath returns an empty string when the app folder is unknown, and with an empty path nothing is drawn. A wall bound of 0 still falls back to kMetafileWallBound. Tests that used SetScanClockForTest(nullptr) should now restore SteadyClockSeconds. The start-up test should check four things: ScanClock is listed, the piece wait equals kPieceWaitMs, the drawer path is the standard one and is non-empty, and the bound equals kMetafileWallBound.